The tests that stop a backend mid-statement and offer to drop its connection are racy. They freeze the backend at an arbitrary point, so after it resumes the statement can finish and the write can land. The tests should freeze it only where it is sure to take the pending cancel. The prompt should also warn users that a dropped statement may still complete.

The tests currently call waitForRunningStatement, which only shows that the UPDATE or REINDEX is running before StoppedProcess sends SIGSTOP. If the backend is caught past the point where it checks for interrupts, then after resume it can commit before it notices the cancel or the dropped client. I will add waitForLockWait instead, run from the connection that holds the row lock, which polls pg_stat_activity until wait_event_type = 'Lock'. A backend stopped there takes the cancel as soon as it goes on. I will also add waitForBackendGone, share both through one bounded qWaitFor helper, and declare them in the header.

That observer sits inside an open transaction, and pg_stat_activity would keep the snapshot it first read there. So each poll first calls pg_stat_clear_snapshot. The tests must wait for the backend to end before the ROLLBACK, while the row is still locked, to pin that the write never lands. The prompt wording changes too, and the tests expect the new text.